The tree-view GUI tests have grown long and slow. Several cases overlap with each other: plain find, find within the shown folder, focus tracking, folder activation, refreshing after a language change, deleted-entry status text, and a full scan of a real FAT image. The view-lifetime test also repeats its setup twice. The Select By Mask, Filter and Find File dialogs are opened in tests, but none of them is ever captured as a screenshot, so they cannot be reviewed visually. I want a leaner suite that still checks the essential behaviour and that also produces screenshots of those three dialogs.

This test file exercises the tree view through a `ShownTree` and a scripted `DialogScript`. Only the main window is captured, as "tree-view" and "tree-view-fat". The dialogs the tests drive are answered blindly in their callbacks and never photographed. The heavy case is `ShowsARealFatVolume`. It builds a FAT image with `testutil::FatImage`, opens a driver, parses the boot sector, runs `MapInterface::buildMap` and then checks rows and statuses. It is the only reason this file includes the shared test utility header.

I plan to drop `ShowsARealFatVolume`, `DeletedEntriesShowTheirRatingAndText`, `FindLocatesAFileByMaskAndFindNextGoesOn`, `FindWithinTheShownFolderMovesOnlyTheFileCursor`, `CurrentNodeFollowsTheFocus`, `ActivatingAFolderRowOpensIt` and `ChangingLanguageRefillsTheShownFolder`. The find path stays covered by `FindSkipsHiddenEntriesAndEntriesWithoutTime`, which goes through the Find File dialog, finds MyDocument.txt and then counts one message on the next find. `FindEndsOnATreeWhoseFolderNamesItsAncestor` still checks the "Search complete" text. Some checks are lost: the message kind, the cursor staying put after a failed search, and the folder cursor staying on docs during an in-folder search. Before cutting those I should look at whether the find logic or the scan and status formatting are already tested at a lower level. The FAT scan in particular is probably covered by image-based tests outside the GUI. With the FAT test gone, the `TestUtil.h` include can go too.

For the screenshots, the simplest place to take them is inside the existing `DialogScript` callbacks, before each dialog is answered, since the dialog is fully built and shown at that point. I will add `guitest::screenshot` calls named "select-by-mask", "filter" and "find-file". The Find File callback is currently a one-line lambda, so it becomes a block. I could write a separate test per dialog just for pictures, but that would repeat the setup this change is trying to trim.

`WidgetsAndViewMayGoInEitherOrder` has two near-identical blocks. One drops the view first, grabs focus on the orphaned paned child and pumps events. The other destroys the window under a live view and expects `getSelectedFileNode` to fail. I will fold them into a loop over a `viewFirst` flag. Two details need care. The second block never called `gtk_widget_show_all`, so in the loop both orders get a shown window, which is a small strengthening. After the window is destroyed, the assertion must not touch a reset view. Writing it as `viewFirst || !view->getSelectedFileNode(node)` relies on short-circuiting to avoid dereferencing null. In the live-view order, the view no longer gets an explicit reset; it is released when the `unique_ptr` leaves the loop body. That still happens before the final `map.useCount()` check of 1, so the comment should say the map "was held" by each view.

Other test files are getting the same treatment. The recover-command tests lose their message-log and progress-cancel helpers, the message-dialog tests stop recording titles and button order, and the drive-layout tests are restructured around table-driven cases. This file just needs to stay consistent with that direction and compile without the removed include.

What the remaining tests must pin down: Select By Mask still tags the *.docx files, Filter still hides deleted entries, and Find File still skips hidden and timeless entries. Each dialog must also leave a screenshot under its name. The lifetime test must hold in both orders, with no callbacks reaching a destroyed view and the map's use count back at one afterwards.